Filters set on an object's keyframes, such as colour corrections, have no effect on what is drawn today. Text, images and videos are drawn in their raw colours, so a show never looks the way its author set it up. Drawn objects should carry their colour grading as of the current time. That includes video frames decoded into planes. The grading state should also be visible in the object dump, so tests can check it.

Right now the object base class keeps no colour-grading state. The text, image and video DrawSelf paths fill TImageDrawParams with opacity, source rectangle and modulation, then draw, and keyframe filter objects never reach the drawer. I want a TKvlColorGrading member on the object with two entry points. UpdateGrading brings the state up to date from props_ and returns it, which is what the dump needs. GradeDrawParams, a protected method, updates the grading and fills the draw record for this draw. I keep the grading as a member rather than rebuilding it in each DrawSelf because it probably holds device tables. Those tables have to go in ReleaseDeviceObjects, and Dispose should reset the member.

Video needs care. A YUV frame drawn from its planes takes its tables through the video path, so GradeDrawParams gets a video_source flag. The placeholder path keeps the default. Objects with no props_ skip the update. While I'm in that file, I'll move the guid generator into its own header. For tests, I'd check that the dump emits a "grade" entry only when some keyframe has filters, and that its form, t and the a/b filter type lists follow time.